The page writer looks up the site record for a picture's detail page by itself, while the record is already consulted for everything else about the picture when the picture is learned. I want all record knowledge about a picture gathered in one place and handed to the page writer. Output folder handling should also take the plain string paths the rest of the code uses.

Today `LearnPicture` already reads `record` to fill `TPictureFacts`, such as the recorded content and damage. Yet `TWebPage::WriteDetailPage` turns `szDetailPagePath` into a site path and calls `record.FindOutput` on its own before `record.Claim`. I will add a `DetailPageRecord` optional to `TPictureFacts` and fill it in `LearnPicture` from `record.FindOutput(site.SitePath(names.DetailPath))`. `AddEntry` then passes it through `AddPictureEntry` into `WriteDetailPage`, which hands it straight to `Claim`. `WriteDetailPage` still computes `sitePath` for its later use. Pushing the facts into the writer is better than giving the writer more of its own record access, because the facts struct already exists for this job. The claim logic, including the hand-edited case, must behave exactly as before, just fed the same value from earlier.

`EnsureOutputFolder` takes a `std::filesystem::path`, but the folder set, `SitePath` and the messages all work on the string form. I will change it to take `const std::string&`. In `SettleImage` I will derive the parent folder, and for a detail image the grandparent, with `rfind('/')`. One edge case: with no slash, `substr(0, npos)` yields the whole string, whereas `parent_path` would give an empty path. Plan paths probably always contain a folder, but that needs a look. Tests should pin down three things. A detail page recorded by an earlier run is still recognised as ours and rewritten. A hand-edited one is still left alone. A link standing in place of either the detail folder or its parent is still refused.